A host can send NaN as a parameter value, through the VST3 controller or as a parameter change during processing. JUCE's wrappers hand it straight to our parameters, where it gets stored and written into saved states as "nan". The parameter should keep the value it had before the NaN. A saved state should never contain "nan", so that the state is read back with the kept value. We need a VST3 test that shows this holds on both paths.

Today our float parameter uses a plain 0..1 identity range, so when JUCE's VST3 wrapper passes a host NaN to setValue or setValueNotifyingHost, it is stored as is. It then reaches the DSP, and the state formatter prints it with "%.4f" as "nan". The fix belongs in the shared parameter class: a NaN maps to the currently stored value, so every setter keeps the previous number. State formatting also writes any NaN it still meets as 0, because JUCE's own switch parameters store a NaN unchanged and act on it as off. The VST3 wrapper and its controller probably don't need their own filters once the parameter ignores NaN, but that still needs a check.

In this file I add a VST3 test that sends NaN to "thresh" on both paths. One is the controller's setParamNormalized and the other is a ParameterChanges entry rendered through process. Each case first sets the parameters to 0.1111 and 0.25, sends the NaN, then saves. The saved "thresh" attribute must read "0.2500" and the text must not contain "nan". JUCE's controller keeps its own copy of what the host sent, so checking the controller is not enough. I also restore the saved state and require parameter(thresh) to equal 0.25f, which is what a host reading the component state back would see. The two cases share one loop driven by std::function, so the test needs <functional>.